When the vault's lock was left by Vorsell running on a different computer, for example over a shared or synced folder, startup has no clear answer: the process id in the lock means nothing on this machine, so the vault is either blocked for good or taken without asking. Startup should instead tell the user which computer holds the lock, by name, and let them take it over and open the vault or leave it and end. Separately, the "already open in another copy of Vorsell" notice has to appear above that other copy's password dialog, which stays on top.

The startup tests already cover a second copy on the same machine: the user sees one message saying the vault is "already open in another copy of Vorsell", the program ends once, the password form never loads, and the vault bytes stay the same. The lock file appears to hold a process id, the program name and the host name, one per line. A lock from another host cannot be checked the way a local one can, because a process id from another machine tells this machine nothing about whether that copy is still running.

There are two obvious ways to go, and both are wrong. If I treat a foreign lock as stale, two machines could write the same vault at once. If I treat it as live, a laptop that crashed or went to sleep with the vault open locks the user out with no way back in. Asking is the honest middle ground. The question has to name the other computer in quotes, so the user can judge whether it is really in use. Ok takes the lock over and goes on to the password form. Cancel ends the program the same way the second-copy case does. In neither case is the vault content touched at startup.

The test writes a lock with pid 4242, program "vorsell" and host "laptop-at-home". It is data-driven over MessageBox::Ok and MessageBox::Cancel, fed through the fake message box's answer queue. For each answer it pins down five things: exactly one message is shown, that message contains "\"laptop-at-home\"", whether pass is loaded matches the answer, the ender count is 0 on Ok and 1 on Cancel, and the vault bytes stay the same. The existing second-copy test also gains a check that its message carries MessageBox::Topmost. Without that flag the notice would sit hidden behind the other copy's topmost password dialog.

On the production side, I still need to look at how the lock reader parses the host line and compares it with the local host name. The take-over path must rewrite the lock with this machine's details. The second-copy message must pass the Topmost style.